The simulated STM32 boot loader falls short in two ways. First, a host that starts talking with anything but 0x7F after a reset still gets a working loader. The real chip measures the bit rate on that first byte, so with any other byte it stays deaf until it is reset. An example is a programmer unit's "OP n" sent to a chip wired straight to the adapter. Second, every read outside the flash is refused, including the flash size register in system memory. The host's identify and erase-only work needs that register. The simulator should reproduce both behaviours so tests can exercise them, and its summary should report a deaf loader.

Today the CortexBootLoader sits in Stage::AwaitSync after construction or Restart. It takes whatever arrives, and any byte that is not the sync byte probably just counts as ignored until a 0x7F turns up. A real loader does not behave that way. AN2606 says the rate is measured on the duration of the first frame after reset. So a first byte such as the "O" of "OP n" sets a wrong rate, and nothing afterwards is understood. The lenient model hides exactly the mistake a host can make on a chip wired directly to the adapter.

I want this to be a one-shot decision, tracked by a flag I'll call rateMeasured_. Restart clears it. In OnByte, the first byte seen while the stage is AwaitSync sets the flag, and only that byte is judged. If it is not kSync, I note why, record the byte in stats_.wrongFirst, and move to a new Stage::WrongRate. WrongRate shares the Started branch, so later bytes only bump stats_.ignored. The comment on that counter needs widening, since it no longer means only "before the first synchronisation". The check has to run before the switch so the WrongRate branch takes the offending byte itself. A good first byte simply falls through into AwaitSync handling as before. The only way out of WrongRate is Restart, which matches the hardware. I considered keying this off synced_, but that describes a completed sync rather than the first byte since reset, so a separate flag reads more honestly. Summary gains a note naming the byte when wrongFirst is set, so a failed run explains itself.

The second need is read access to the flash size register. Offset() only maps flash addresses, and kReadMemory refuses anything else. I don't want to model system memory generally. One word is enough: the flash size in KiB, 16 bits little-endian. The constructor fills it from config_.memorySize / 1024, with two 0xFF bytes after it to make the word. The register's address depends on the product. RM0038 puts it at 0x1FF8004C for the STM32L1 medium-density (0x416), and RM0008 puts it at 0x1FFFF7E0 for the F10x parts. A free function, CortexFlashSizeRegister(productId), covers both, and I declare it in the header next to CortexPageSize. The programmer side keeps its own per-product table with the same addresses.

On a Read Memory address, readingInfo_ is set when the address falls within the four info bytes. The address is refused only if it is neither in flash nor in that window. readOffset_ becomes the offset into info_ in that case. A Source() accessor returns info_ or memory_ according to readingInfo_. SendBlock copies from it, and the length check in AwaitLength compares against Source().size(). That makes a read that runs past the four bytes get refused as "read past the end of the memory" instead of spilling into flash. readingInfo_ is recomputed on every Read Memory address, so a stale value cannot leak into the next flash read.

Edge cases: a read starting at an odd byte inside the register must still work, because the offset is relative. Read protection handling for Read Memory elsewhere in the loader still needs a look, to be sure it behaves sensibly for this address too. The flag must not fire while the stage is Started or mid-command, which the AwaitSync condition guarantees.

Tests should cover several cases. A first byte of 'O' yields silence for a later 0x7F, wrongFirst set, and the summary's "deaf" note. After Restart, a correct 0x7F syncs. Reading two bytes at 0x1FFFF7E0 on an F10x returns the KiB size, and reading at 0x1FF8004C works for 0x416. A read of five bytes there is refused, and a neighbouring system-memory address is still refused.